Tests that check how the progress bar moves over a run each define their own subclass of the shared recording test UI. One logs every `set_progress` value, another keeps the furthest position reached by `advance`. The shared recording UI should keep this history itself, so tests can check the sequence of bar positions without writing their own overrides.

Right now `RecordingUi` keeps only the latest bar value. `set_progress` overwrites `progress`, and `advance` adds to it. A test that cares about how the bar moved has to subclass. The Raspakovka large-entry test records every `set_progress` value, and the Threads block-counting test tracks a running maximum inside `advance`. Each subclass sees only one of the two calls, so each is partial in a different way. I'll add a `positions` vector to `RecordingUi` and push the resulting position from both `set_progress` and `advance`. That way one ordered history covers both kinds of movement. I prefer this to adding a separate "furthest" field, because a maximum, or anything else, can be derived from the full sequence.

Then both subclasses go away and the tests use a plain `RecordingUi`. The Threads test now takes `std::max_element` over `positions`, so it needs `<algorithm>`. It should also assert first that `positions` is non-empty, because dereferencing `max_element` on an empty range is invalid. The Raspakovka test now also sees positions that come from `advance` calls. I should probably check that its assertions on `positions` still hold with those entries included.